When a document names a font face that is not installed, the toolbar's font box should still show that name. Opening another document with a different missing face should show the new name and not leave the earlier one behind. Otherwise the list fills with stray names from every file ever opened, or misreports the document's font.

The toolbar already reflects a loaded file's font size and zoom, and the font box lists the installed faces. A face outside that list is probably either not shown at all or inserted as a fresh entry each time a file names one. The second way makes the list grow with every unfamiliar file. I want the box to show the document's face exactly, with at most one extra entry for a face that is not installed. That entry is reused or replaced when the next file brings a different missing face. I prefer this to adding every unknown name, which piles up, and to falling back silently to an installed face, which misreports the document. It still needs a look how the box is filled and whether the stale entry should be dropped once an installed face is selected again.

The test fixes the count of installed faces first. It then opens two forecasts written with made-up face names, "Zz Missing Face A" and "Zz Missing Face B". After each open, the current text must be that face. After the second, findText for the first name must return -1. One edge case is the default face: "Times New Roman" may itself be missing and so occupy the extra slot when the frame starts. For that reason the bound is count at most installed plus one, not an exact count.